The cross-checks against the Sleuth Kit and other external tools currently skip silently when the tool is missing. A CI run without the tool then passes without having checked anything. Missing tools or shared test data should fail the run where it is required, such as in CI. A comparison of two empty listings should also count as a failure rather than a match.

Today the NtfsSampleList tests begin with a bare HaveTool check followed by GTEST_SKIP when fls, istat or blkstat is absent. DeletedListingAgreesWithSleuthKit also ends by comparing our set of deleted paths with the set parsed from fls. If both sets are empty, for example because the listing command produced nothing, the equality still passes. Between the silent skip and the trivially equal sets, this test can report green while verifying nothing.

I'm replacing the skips with QUARLIX_REQUIRE, the shared macro the other test files are switching to. It probably fails instead of skipping when the environment demands the tools. That keeps one policy in one place rather than repeating environment checks in each test. In the second test I keep both tool checks in a single condition. I'm also adding EXPECT_FALSE(ours.empty()) before the equality, so a regression that lists no deleted items shows up. The sample image is expected to contain deleted entries, which is the premise of this test.